The index round-trip test takes the last 101 bytes of the encoded index as its search window. If the encoding is shorter than that, the window starts before the buffer. The test should examine a realistic container tail and confirm the detected index spans exactly the encoding.

ParsesWhatItEncodes builds a Bytes window from encoded.end() - 101 to encoded.end() and passes it to FindIndexLength. The encoding of these eight sizes is probably shorter than 101 bytes, so that iterator points before begin(), which is undefined behaviour. The test then slices the index out by computing an offset from found->digitCount and found->indexLength, so it never checks that those values account for the whole encoding. In a real container, entry bytes come before the index, so a full tail is always available to scan.

Rather than shrinking the window, I mimic a container. I put 200 bytes of 0x42 in front of the encoding and take the last 101 bytes from that buffer. Then I assert that indexLength plus digitCount equals encoded.size(), and parse encoded.first(indexLength). The filler must not be mistaken for part of the index, and the length check pins that down.